varnel-ctl trusts whatever a running panel writes back on its control socket. If a panel, or anything else listening on that socket, answers with a field of the wrong type, the tool can abort with an uncaught exception instead of failing cleanly. A type that happens to be right but holds an impossible value, such as channel 90 or a number too large for an int, can be printed to the operator as if it were a real reading. A bad answer should instead be reported as unreadable and exit with code 3. It should never crash the tool, and no value from it should reach the operator.

Right now Hello parses the line and then calls json.value("ok", false), json.value("pid", 0L), json.value("port", "") and similar. With nlohmann, value() throws a type_error when the key exists but holds another type, so {"ok":"yes"} or {"pid":"x"} throws out of Hello. The get/set path has the same weakness. ReadAnswer checks contains("ok") and then reads it with value("ok", false), which throws on a non-boolean. AskForNumber reads an integer field, and as far as I can tell it does no range check against the quantity, so it takes an out-of-range channel as is. A value like 4294967341 may not even fit an int. I want one reading that checks every answer for types and ranges and cannot throw.

My plan is a small helper, AnswerObject, that accepts only an object whose "ok" is a boolean. StringField returns the fallback when a key is absent and nothing when it holds the wrong type. On top of these sit two free functions, ReadHelloAnswer and ReadPanelAnswer, declared in PanelSession.h so the tests can call them without opening a socket. ReadPanelAnswer takes the Quantity, which means AskForNumber needs the quantity passed in and its callers must be updated. The value is checked against the range a module can actually send. That is probably the same bounds the reply decoder uses, with channel 1 and 89 kept and 0 and 90 dropped. A null value still gives NoReply with the caller's "missing" detail, so "no report yet" keeps its meaning. An error answer keeps its message ("the panel says: …"), and "port-gone" maps to PortLost. Every other malformed answer becomes NoReply with a single "unreadable" detail. While I'm in the file, EntryText can reuse PowerText and FormatQuantity instead of doing its own cents formatting.

The test should be a table of answer lines. It should cover a good channel, null, a port-gone error, a string "ok", a numeric error code, a string channel, channel 90, a value that overflows int, and a top-level array. For each line it checks status, value and a substring of the detail. For hello it should reject a string pid and a numeric port, and accept a well-formed answer with pid and synced read back.